When the probe fails to load a protocol (.KOM) file, its last line only says "zorvek-probe: the protocol file was not loaded". It names neither the file nor the reason. If the file is missing or unreadable, or a command has no frames (a case the loader skips without any message), the user gets no hint at all. The probe's closing line should name the file's full path and say why it was not loaded. The wanted reasons are the loader's own message text, "command N has no frame", or the system's reason for an unreadable file. Separately, the frame-structure notice misspells "указана" with a Latin letter.

Today the loader's Fail builds a message box. The text is "Для измерителя, описанного в файле" plus the path, plus a specific part, plus "Измеритель из конфигурации будет исключен". Run then returns 0. The probe can only see the 0, so it prints a generic "not loaded" line. Some paths never reach Fail. These are the kSilent step, where a command with no frames is dropped quietly, and a file that cannot be opened. In those cases the probe's line is the only output, and it says nothing useful. The existing test for B.KOM expects the Latin-"a" spelling in "указанa", so that spelling is probably in the loader's string and needs fixing there too.

I want the loader to keep the reason for its failure. A small Fault() accessor can return the specific text, trimmed of the leading space that Fail's concatenation needs. The silent paths need their own wording: "command 0 has no frame" for an empty command, and the system's error string for an unreadable file. The probe then prints "the protocol file <path> was not loaded: <reason>". Another option is for the probe to parse the box text or capture dialogs, but that is fragile. The silent cases would still give nothing. Storing the reason where it arises keeps both kinds of failure uniform.

The test should pin three cases against exact output. B.KOM lacks ENDKADR. There the message box still appears, with the corrected spelling, and the last line repeats the same reason with the full path. C.KOM has one command, "KOM=0", followed directly by ENDKOM. No box appears, only the "command 0 has no frame" line. NONE.KOM does not exist and should give "No such file or directory". All three should return exit code 1. The simulator must still end cleanly on SIGTERM afterwards.